After a Workshop action from the mod list's context menu (hold, restore and the like), the confirmation notice names the mod by whatever name the action result carries. That is not necessarily the name the player sees in the list. The notice should name the mod as its header names it, so the player recognises which row was acted on.

Today CGatehouseDlg::OnModListContextMenu runs the chosen WorkshopMenuItem against the subscription for the clicked row. It then passes the SubscriptionActed result to WorkshopActionDoneText, which builds the sentence from acted.name. That name comes from the action's side of things, so it can differ from the name the list shows, which is taken from m_rules.Mods()[*row].name. The notice and the list can therefore disagree. The simplest fix is to hand the row's mod name to WorkshopActionDoneText as a new parameter and have it isolate that name instead of acted.name. I could try to make the action fill in acted.name differently, but the dialog already knows exactly what the player clicked.

I read the name once, before the action runs, right beside the subscription target for the same row. If the action causes a reload that rearranges Mods(), that early read should still give me the name of the mod that was acted on. The declaration and its comment change with the signature, and any other callers probably need the extra argument too. A test should check that the done text carries the header's name even when acted.name differs from it.